The peak-file parsers read each line whole, with no cap on length. Each format should instead read lines only up to the fixed length it has always had: 4095 for .pks and Micromass ASC, 1023 for .dat. Any text past that length should be read as the next line, so parsing matches the established file semantics.

Right now parsePksFile builds a LineReader in Text mode from the content and passes no length. So however long a line is, every call to lines.next() returns all of it. The other parsers work the same way: parseDatFile uses Text mode, and parseMicromassAsc and readHeliumAnalysis use Binary mode. Each format has its own line limit, so one global cap in LineReader would be wrong. The cleanest fix is to give LineReader a third constructor argument and have each parser pass its own limit. I'll keep the limit as a named constant in each file, with a short comment saying the remainder is read as the next line.

LineReader itself still needs that third parameter, probably as a maximum number of characters per read. I need to check how it handles the newline when a line is exactly at the limit, and how Binary mode treats "\r\n". Tests should check that in .pks a line of 4095 characters plus a tail yields two lines, and that in .dat the cut comes at 1023. They should also check that lines shorter than the limit come out unchanged.